Tabbing through the warnings controls can wipe the durations the user picked. When Tab or Shift+Tab lands on the hours or minutes list for the warning before an auction ends, the list treats the release of that key as if the user had typed in it. The duration it shows can then change although the user only meant to move on. The configuration window has the same problem. Tab and Shift+Tab should only move the focus and leave every chosen duration as it was. The keyboard tests should catch this.

The keyboard test for the action window checks that Tab and Shift+Tab go round the whole window once. It walks the focus with QTest::keyClick, sending Key_Tab or Key_Backtab with ShiftModifier, and records the widget that ends up focused. After each key it compares the window's state, from Etat, with the state before and logs any field that changed. That should catch a list that rewrites itself. But the test only sets the check box and the two amount fields. C_Heures_Avant_Fin and C_Minutes_Avant_Fin stay where they start, so if a list is reset to that starting value the comparison sees nothing.

The cause is on the product side. Each duration list has a key-release hook, the relache crochet in the action window and Configuration::eventFilter in the configuration window. The hook runs the list's handler, or Remettre_Texte_Vide, on every KeyRelease. That includes the release of the Tab, and probably of its Shift, that has just brought the focus to the list. Both hooks should skip such movement keys, which is what Touche_De_Deplacement is for.

On the test side, I first give the two lists non-default indexes, 2 and 30, so that a reset becomes a visible change. I also want the key sequence to match a real user's, with the release arriving at the widget that has just taken the focus, in the same way in both windows. So I replace the inline keyClick pair with a shared helper, Tabulation(arriere), kept in support/tab_key.h. It sends the key and returns the newly focused widget, which the loop appends to its sequence as before. The configuration window test uses the same helper, so both suites press the keys in the same way. It would be a mistake to leave the inline clicks here and write a different sequence there, because then the two suites might not exercise the same releases.

The edge cases are Shift+Tab as well as Tab, since the Shift release is a separate event, and entering a list from either side. The test must show that after a full round in each direction every duration still reads as chosen. It must also keep checking that each window is gone round exactly once. While here I break a few long lines for line length, with no change in behaviour. I still need to confirm that Etat actually reports the two duration lists' text. If it does not, the new indexes prove nothing in this test and Etat needs extending.